The tick logic of the poll scheduler is hard to read and risky to tune. It uses bare numbers for how often each request goes out, which board address a request targets, the intervals asked of the boards, and the 3D library's interface version. Some of these share a value, such as 52, while meaning different things. A reader cannot tell which number to change, or whether two equal numbers must stay equal. Each value should get a name and a short note on its meaning and units. What the scheduler sends, and on which tick, must not change.

Today `runTick` decides what to send from `PollTick` modulo a set of literal periods: 10 for the version request, 2 for the motor record, 48, 41, 52, 54, 34 and 3 for the chained debug, OSD, attitude, motor-status, display-key and live-channel requests, and a second 52 for the debug interval during the motor test. The targets are also bare numbers. They are 0 for most requests, 1 for 't' and 'p', and 12 for 'd' while the motor test runs. The attitude byte is 5, the motor-status byte is 27 or 90 over GSM, and the 3D view check compares `InterfaceVersion()` against 2 in two places. None of this is wrong, but the meaning lives only in my head. The two 52s are the worst case, because someone tuning one could easily change both.

I give each value its own constant in an anonymous namespace at the top of the file, grouped into periods, addresses, intervals, and the view version. The values are only meaningful to this scheduler, so the file is the natural scope and I don't widen a header. I keep one constant per meaning even where the values coincide. `kAttitudeEvery` and `kMotorTestDebugIntervalEvery` are both 52 but stay separate. The addresses get names by role: `kAnyBoard` for 0 and `kHelmBoard` for 1. The 12 used only in motor test gets its own name, because I can't say more about it than where it is used. Intervals are documented as 10 ms units. Tuning them is a separate question, and renaming should not hide a change in value.

The periods are `std::uint32_t` to match the modulo on `PollTick`, and the addresses and intervals are `std::uint8_t` as `send` and the one-byte payloads take them. The GSM skip count is `std::int32_t`, probably to match the type of `ChannelPollCount`. That needs a quick check, so the pre-increment modulo keeps its exact behaviour. The interface version is an `int` compared against `InterfaceVersion()`.

Several of the periods can land on the same tick, and the `else if` chain settles who wins. At a tick divisible by both 48 and 41, only the debug interval goes out. That ordering is part of the behaviour, so I write it down once in a comment above the periods rather than at each branch. I reorder nothing. The motor-test 52 lives in its own early-return branch, so it never competes with the attitude 52. The ternaries for the attitude and motor-status bytes keep their zero fallback, and the GSM-link-mode guards stay where they are.

This is part of a broader cleanup. The OSD decoder is getting the same treatment, with named bits for the WayBoard, HelmBoard and status flags, and with cell counts and voltages for the battery gauge. `kFirstShortIndex` moves into the shared header so the decoder's version check and the partial-record code use one definition. Nothing in this file depends on those, so here the work is confined to `runTick`.

Since behaviour must not change, the test to pin down is a recording of frames. I would drive the scheduler with a fake environment over a span of ticks that covers every period and their collisions, such as the multiples of 48 and 41 and of 52 and 54. I would run it with the motor test on and off, with GSM on and off, and with the editor visible. Then I assert the exact command, address and payload byte sent on each tick, including the attitude byte with the 3D view visible and the every-tenth live-channel skip over GSM. That sequence should be identical before and after this refactor.